Output jobs can only render from a source file today. When the host application hands over a clip through the exchange, with no file behind it, there is no way to render it. That clip should be renderable as an output job, with its own size, rate and timecode. Where no exchange exists, the request should fail cleanly and render nothing.

The absent-services table, kAbsent, fills most entries of AppCommandServices with a stub that reports the missing service or returns false, and leaves two of them null. Its last entry is noVideoOutput. The services struct is gaining a hostClipForOutput entry. It fills a QVOutputClip describing the exchange's clip and returns false when there is no exchange. So this table needs a matching stub in the same position. Otherwise the aggregate leaves the pointer null, and any caller that invokes it without a check will fault.

I have the stub return false quietly rather than call AppServiceNotAvailable. Having no host clip is an ordinary outcome, the same as no video output being open. The caller decides what to say. The stub ignores its argument and leaves the clip untouched.

A test should check that the absent services return false for this entry and that nothing is rendered. The subsystem that installs the exchange still needs a look, to confirm it puts in its real version of this service.